The access overlay tests have grown repetitive. The banner table checks several states that all expect the same "not over" answer, the geometry table carries a half-size row whose point, truncation, the 1080 row already makes, the geometry test also checks the icon size, and a separate placement-and-picture slot covers rules that likely belong elsewhere. I want a smaller suite that still pins what matters: the over-temperature state against an unknown one, nominal and 1080 geometry with truncation explained in place, and the ratio texts. It should be quicker to read and cheaper to maintain.

At present the banner_data table sends five states into the banner check. State 1 is the only one expected to be over temperature. State 0, state 2, state 3 and the unknown 42 all expect false. geometry_data has three rows: nominal at 650, "half" at 325 and 1080. The half row's comment explains that 22.5 and 62.5 truncate and that the banner centres on the truncated face. The geometry test also compares iconMaximumSize(banner0.height()) against the height minus 10 in both directions. Then placementAndPicture checks overlaysOnPlayerWidget, facePicture and mosaicBlock from AlternateScreenRules.

For the banner I keep two rows: over-temperature and unknown. State 1 shows the true branch, and 42 shows that anything unrecognised falls to false. The rows for states 0, 2 and 3 only repeat the false result, so they tell a reader nothing new. If a later change needs to tell 0, 2 and 3 apart, a row can come back at that point.

In geometry, the half row only exists to show truncation, and 1080 shows it too. There k × 125 = 207.7 and k × 45 = 74.8 both truncate, and the second face's y lands a pixel off the banner's 330 because moving down adds to the already-truncated position. So I fold the truncation note into the 1080 comment and drop the half row. That leaves one row with exact values and one that exercises rounding. I also take the icon-size comparison out of geometry(). It is a simple subtraction that has nothing to do with the scale factor, and it makes a test about scaled layout harder to read. Whether iconMaximumSize still deserves a small check of its own somewhere needs a look.

Removing placementAndPicture means deleting both its declaration in the private slots and its body. Those rules belong to AlternateScreenRules, not the access overlay. Ratio texts from that class still sit in this file, so whether the overlay-placement, face-picture and mosaic-block checks already exist in another test needs to be verified before I drop them. I shouldn't assume it. The chart test is being trimmed the same way: its axisTop rows become a loop inside one slot, and its five integer query field checks become one comparison. Alongside that, addOrgaId now ignores repeats, and the chart test gets a cleanup that flushes deferred deletes. Those are separate from this file.

After the edit, the tests here should still pin the state-1 versus unknown banner result, the nominal and 1080 face rectangles, the 330 banner y, the banner geometry, the font size in the stylesheet, visibility, and the 7/10 and 3/10 ratio texts. The 1080 row matters most because it holds the off-by-one that truncation produces. If someone changes the rounding, that row must fail.